Several test and fuzzing sources don't match the project's formatter. This file has two spots. The first is a chained ternary in scratchPath whose alignment is off by a few columns. The second is the one-line ternary chain in asUtf8Text that picks a UTF-8 sequence length, which runs past the line limit. Reformat them so running the formatter produces no changes, keeping behaviour exactly the same.

This is a formatting pass with no change in logic. In scratchPath, the folder is still chosen as TMPDIR when it is set and non-empty, otherwise /dev/shm if that is a directory, otherwise /tmp. Only the column of the continuation `?` and `:` moves, so it lines up the way the formatter wants. In asUtf8Text, the length classifier puts every lead-byte range on one very long line. The classes are below 0x80 for 1, 0xC2–0xDF for 2, 0xE0–0xEF for 3, 0xF0–0xF4 for 4, and anything else for 0. I'm breaking it into one case per line with the results aligned. That is what the formatter does with long ternary chains, and it also makes the byte ranges easier to check by eye.

I'm not touching the comparisons or their order, and not rewriting the chain as a switch or a lookup table. Either would be a behaviour-bearing edit hiding inside a style change. The `cp` initialiser below it is still a single long ternary. I'm leaving it alone unless the formatter flags it. The companion changes in other test files are the same kind of thing: sorted includes, wrapped template heads, brace spacing. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a clean formatter check is the real pin.